The bundled-story tests find their stories by scanning the stories folder for any .md file. Any stray or newly written story placed there, such as one from the workshop, gets pulled into them. The tests should cover exactly the stories the project ships, and name them explicitly so the set is fixed.

Right now EachCanBeWonAndLostFromEverySection walks a directory_iterator over QH_SOURCE_DIR "/stories" and skips anything whose extension isn't ".md". Whatever .md file happens to sit in that folder gets loaded and held to the bundled rules: at least 12 sections, a victory and a defeat, and an ending reachable from every section. An extra file there makes the test fail. A shipped story that goes missing goes unnoticed. Directory order is also unspecified.

Several tests share the same scan: the tools CLI walks, the parser reporting test and the story check test. So I want one shared list, qh_test::BUNDLED_STORIES, of paths relative to the source dir. Here I iterate it as std::filesystem::path, pass filename() to load(), and stream the path into the failure message in place of entry.path(). The extension filter goes away because the list only holds stories. The other tests switch to the same list. A test should pin that every listed story passes the reachability check.